The same "current local time formatted with strftime" routine is copied into many places: the cache store, the reports pages, file-name stamps, and the config backup naming. Some copies differ in clock source and buffer size. The project wants one shared way to produce these timestamps, so every place behaves the same.

In this file, `formatar_local` builds the current local time itself. It takes `system_clock::now()`, converts it with `to_time_t`, and passes the result through `plataforma::hora_local`. It then fills a 32-byte buffer with strftime. Nearly identical helpers exist in the cache internals, the report page code, and several bridges. The config code uses `fmt::localtime` instead. The copies drift apart: some read `std::time(nullptr)` and others the chrono clock, and one buffer is only 8 bytes. I want one `formatos::agora_local(formato)` next to the other formatting helpers. It will own the `plataforma::hora_local` call. It will also build the string from strftime's returned length, so a format that overflows gives an empty string instead of relying on the buffer's contents. Its buffer is 64 bytes, which allows at most 63 characters.

Here `formatar_local` becomes a one-line forwarder so its callers stay unchanged. The include of `plataforma/sistema.hpp` goes away, and `base/formatos.hpp` is added. The other copies get the same one-line body, and the config backup drops `fmt/chrono.h`. A test should check that "%Y%m%d-%H%M%S" returns 14 digits and a dash at position 8. It should also check that a format whose result is longer than 63 characters returns an empty string rather than garbage.